The row counter beside a result grid always shows the count of whatever was bound last. The fault desk needs some listings to leave the "OPEN FAULT" counter as it stands. Today it gets this by wiring its own handler to the model's count signal with a flag of its own. The grid should support keeping the counter itself.

Right now ResultGrid::showCountIn connects QueryResultModel::counted straight to the label. Every binding's count overwrites the text, so a caller that wants the counter kept has to bypass showCountIn. FaultDesk does that with its own lambda guarded by m_countShown. I'd rather the grid know whether a binding's count should reach the counter, so callers stay on showCountIn. I'll give bind a choice, Follows or Kept, defaulting to Follows so other callers are untouched. The grid stores it in a member, and the showCountIn handler checks it before setting the text. show() always makes the counter follow again, since a shown result is meant to be counted. FaultDesk then drops its flag and its handler, passes the choice from its count argument, and calls showCountIn on Label9.

The member is read when counted fires, not when the connection is made. So a count put off from a Kept binding, even after fetching on, must still leave the text alone. A test should bind with Kept and wait for counted. It should fetch all rows and check the text is unchanged. Then it should bind with Follows and see the new total, and finally check that show() after another Kept binding updates the counter.